This test fixture keeps its own copy of the event-log folder path and its own reader for every day's log lines. The shared root fixture has the same helpers, but there they point below a "root" subfolder and read only today's log. Tests in different places should find the settings file and the event log the same way, including runs that cross midnight.

This test class sets up a folder under At(), creates LogFolder() with the path "var/lib/Orvanta/Zelvane v1/Logs", and defines its own LogLines(). That LogLines() walks the folder with directory_iterator, in whatever order the filesystem returns, and splits the files with getline. The shared fixture in tests/shared used a TempRoot with a "root" prefix and read only today's file, so this test could not use it. Now the shared fixture is becoming tests/support/RootFixture.h. It exports the temp folder itself as ZELVANE_ROOT and gives LogFolder(), LogFile(), SettingsFile(), and a LogLines() that reads every day's file in sorted order, oldest first, and tolerates a missing folder.

So I switch the include to the new path and drop the local LogFolder() and LogLines() so the inherited ones are used. I keep ErrorFile(), which only this test needs. One difference is that Lines() splits on CR LF and strips the time stamp and TAB, while the old getline version kept them. Any assertions here that compare log lines still need a check against the stripped form. Other test files need their includes updated and their "root/" prefixes dropped.